The source tree has drifted from the project's formatting style. Several call sites wrap long argument lists where the formatter would not, such as the multi-statement SQL literal passed to sim.upload_venda in the all-or-nothing upload test. The code should be re-laid out so a formatting check passes cleanly, with no change in behaviour.

In the AFailingStatementUndoesTheOthers test, the first argument `true` sits on the call line. The QStringLiteral opener follows it, and its concatenated pieces are indented far to the right. The test itself is fine: it expects enviar() to throw DbError and checks that venda_status and estoque are unchanged. The problem is only that the layout does not match what the project's formatter produces. So I re-wrap the call to match the formatter: `true` stays on the first line, and QStringLiteral with its three SQL pieces moves onto its own aligned continuation lines.

I am not rewording any string. Splitting or joining the SQL fragments would risk changing the statements the test depends on. The same pass touches other files too, in the WebAPI error message, the TLS and Xvfb test helpers, and the startup test. Each is only re-wrapping. No new test is needed; the existing test should still pass unchanged, which confirms the edit is whitespace only.